I/O failures during file operations on a rewritable UDF volume are not pinned down. A read that fails before anything is written should report the read error, return zero bytes, and leave the volume usable. A write that fails partway through, after some data has already gone to the medium, should report a distinct "write left the volume dirty" error and report nothing as written. Until remount, the volume should then refuse further operations as not compatible. The on-disk file entry must not be rewritten, so the file keeps its old size and extents.

The existing filesystem-operation tests cover directory growth, name splitting and similar normal paths, but none of them injects I/O faults. So nothing checks what UDF_ReadFile and UDF_WriteFile report when the underlying image fails, or what state the volume is left in. The behaviour I want is two-tiered. A failure before any write reaches the medium is harmless: the caller gets KORVA_E_READ, the byte count is zeroed, and UDF_GetVolumeCompatibility still returns KTRUE. A failure after at least one packet has been written means the on-disk state may no longer match memory. The safest contract is then to report KORVA_E_WRITE_DIRTY, report zero bytes written, and refuse everything afterwards with KORVA_E_NOT_COMPATIBLE until a remount.

I considered a partial count for the write, reporting however many bytes made it out. I reject it. The file entry is never updated, so those bytes are not part of the file, and claiming them would be misleading. Zero matches what the metadata says. This also means the file entry must not be rewritten after the failure. Rewriting it from a possibly inconsistent in-memory state is exactly what the dirty flag is meant to prevent.

The test needs a fault injector that can attach to the volume and fail the Nth read or write. I'm calling it FaultyImageIO, with FailReadAt and FailWriteAt. The write variant takes a flag that presumably lets the earlier writes actually land first. Whether the fixture already supports a hook like this, or whether the volume's I/O path needs one, still needs a look. I also set n to a nonzero value before the read so that the test proves the count gets cleared. I write 100000 bytes so the data spans more than one packet, and fail on the second write.

After the failure, I check that creating a new file is refused. Then I clear the fault and close the handle, and close must not flush the entry. Finally I read the raw entry back and confirm that InformationLength and the extent list total are both still 5000. That pins down that neither the size nor the allocation was persisted.